In the Preferences dialog, pressing Tab from the page list skips past the settings on the current page and lands on the Defaults/OK/Cancel buttons first. Keyboard users should move from the page list into the page's rows, then reach the buttons.

Qt builds the default tab chain from the order in which widgets join the window. Right now buildFrame creates the Defaults, OK and Cancel buttons right after the page list and the QStackedWidget. The constructor then calls buildPage for each page, so every row control comes after the buttons in the chain. Each page is also constructed with no parent and only later given to pages_ through addWidget. I would rather the page belong to pages_ from the start, so its rows probably join the dialog's focus chain directly instead of being spliced in when reparented.

I could call setTabOrder by hand for every row, but that is brittle across nine pages. The simpler fix is to move the button code into its own buildButtons, called after the page loop and before fill, and to construct each page with pages_ as its parent. The button geometry, default flag and clicked connections stay as they are, and the header needs the new declaration. The test should start focus on pageList() and press Tab five times. It should expect the first page's rows "Language", "Check for Updates" and "Save Window's Coords", then "Defaults" and "OK".